The gadget tests check theme colours, but the helper that reads a widget's style colour in a given state lives only inside one test file. Other tests, such as the window tests that now check the gadget area's fitted text colour, cannot use it. It should be shared and should convert colours the same way the runtime does.

The gadget test file defines `style_rgb` itself. It saves the style context, sets the state, reads the property as a `GdkRGBA`, restores the context, and then builds the value with `color_rgb` by rounding each channel times 255. Finally it frees the colour by hand. The window code is moving to `color_from_components` from `runtime/gui/color.h`, and `color_rgb` is going away. Window tests will probably also want to read the area's colours through the new `area` accessor. So I am moving the helper into this shared header, next to `widget_of` and `outer_of`, as an inline function.

Using `color_from_components` keeps the test's conversion the same as the runtime's, so expected values cannot drift through a different rounding. `g_autoptr(GdkRGBA)` replaces the manual `gdk_rgba_free`. The header has to include `color.h`. The existing test cases, such as the fitted field background and caret checks, should keep passing through the moved helper.